The logon dialog and its entry point still use the old form-style naming: the dialog type carries a "Tfrm" prefix, the show and key-down hooks are named like form event handlers, and the entry function starts with a capital letter. The main window and the tip-of-the-day dialog are moving to the project's ordinary Qt-style names, and this dialog should match them. The goal is a consistent, readable codebase where types and functions follow one convention. Logon behaviour must not change: up to three attempts, Cancel or Esc ends the logon, and each showing starts with empty boxes.

Right now the file defines TfrmPassword, a QDialog with user name and password boxes and OK and Cancel buttons. FormShow clears both boxes and gives the user name box focus. FormKeyDown is called from eventFilter for key presses and returns true when the key ended the dialog, so the dialog's own Esc handling cannot overwrite the result. The free function Logon builds one dialog and runs it up to kMaxAttempts times through PromptService::exec. It returns false on ResultCancel and true when ResultOk comes back with a matching user name and password.

Nothing here is broken. The problem is the naming. The main window is becoming MainWindow with setupWindow, and the tip dialog is becoming TipDialog with onShow. Left alone, this dialog would be the one place still using the old form-style names. So I rename the type to PasswordDialog, FormShow to onShow (the same name TipDialog uses for its pre-show hook), FormKeyDown to onKeyDown, and Logon to logon, matching the lower-case free functions such as showTipOfTheDay.

I keep this a pure rename with no change in behaviour. I leave the object name "frmPassword" alone, since object names may be looked up elsewhere, for example by findChild, style sheets or tests; that still needs a look before I would touch it. The widget members edUsername, edPassword, btnOk and btnCancel keep their names, and so do the btnOkClick and btnCancelClick slots. TipDialog also keeps btnOkClick and btnNextClick, so renaming the slots here would create a new inconsistency rather than remove one. The Result enum keeps its values: ResultOk is QDialog::Accepted and ResultCancel is 2. Every comparison in logon only swaps the qualifying class name. The guardedConnect calls need their member-function pointers qualified with the new class, or they will not compile.

The header has to change in step. That covers the class name, the explicit constructor, onShow in the public section, onKeyDown in the private section, and the logon declaration. The comments there stay accurate as they are. They say onShow runs before every showing, and that a Rejected result counts as a failed attempt, not a cancel. The code keeps that rule: only ResultCancel returns early, and any other result that is not a matching ResultOk falls through to the next attempt.

Outside this file, every caller of Logon, probably the application start-up code, has to switch to logon. Any test or other code that names TfrmPassword, calls FormShow, or compares against TfrmPassword::ResultOk or ResultCancel must be updated too. A project-wide search for the old names should come back empty before I call this done. The compiler will catch most of what I miss, but it will not catch the old names inside strings or comments.

Tests should show that behaviour did not move with the names. logon returns true when the right user name and password arrive within the allowed attempts. It returns false as soon as a cancel result comes back. It returns false after kMaxAttempts failed or rejected tries. onShow clears both boxes and focuses the user name box every time, even after a failed attempt that left text behind. Enter or Space on a button that ends the dialog must still be consumed, so that the result it set survives. If existing tests already cover these points, updating their identifiers should be enough.